The test that feeds tools a bad command line only checks the message, the usage text, the exit status, and that one named path stays unmade. It should also prove that a refused command changes nothing: every file of the machine root stays exactly as it was, and nothing new appears where the tool runs. The tree snapshot and compare helpers already exist in our test support, so this test should be able to use them too.

The test support header already has a helper that snapshots a folder, recording each file's bytes, where each link points, or that a path is a folder. A second helper reports, one per line, every path whose entry differs between two snapshots or that has gone, and marks new paths with " (new)". Right now only the run-files tests use them, under the names TreeContents and ChangedPaths. I want the tool-words test to take a snapshot of its temporary folder after making the machine root, then compare against it after each bad command. Since these helpers are becoming general test vocabulary, I am renaming them to the shorter Contents and Changed, which read well at the call sites ("Changed(before, Contents(files))"). I am keeping the logic exactly as it is.

The rename means the run-files callers and the lambda passed to ExpectEachRefusedLeavingAll have to switch to the new names. Other users probably exist and still need a look. I am also moving the ToolRun struct below the two helpers, so the folder-snapshot pair sits together right after ReadWhole. ToolRun itself stays the same.

In the tool-words test, a non-empty string from Changed should fail the test and name the path that moved. That catches both a root file rewritten by a command that should have been rejected, such as init on an existing root with a bad --subnet, and a stray folder made for @new or for an empty root.